On a document without a selection, picking "highlight selection" or "highlight selection only" in the dialog, or replaying it as a scripted step, still renders the plain blur, because validation in Start resets the view to 1. The chosen view should reach the render.

Today OnSelectionIsChanged runs on every validation, and Start validates after the dialog and after reading the descriptor. It keeps a view from 3 on only when Show already holds the list that SelectionIs would install. On a document without a selection, AdaptToHostMask opens the panel with the short list, while SelectionIs 1 names the full one. So the callback sees a list change, refills Show with the full list and falls back to 1, and the user's 3 or 4 is lost before the render. The render, though, reads the index by the short list there: by the full list only in depth-map mode, and otherwise by the short one while a filterRecord is present.

I extend the keep condition. The view stays when Show holds the list the callback would install, or, with a filterRecord present, the list given by IsDepthMapMode. When the view is kept, the list is left untouched, without refilling and reselecting. A real change of the list in force still falls back to 1, keeping a remembered 1 or 2, because indexes from 3 on mean different views in the two lists. The header comment needs rewording to match. A test should drive both the dialog path and the scripted replay after an earlier dialog session, with views 3 and 4. It should check that the output equals a render with that view set just before Render, and that this differs from the blur.